When the program runs on Qt's offscreen platform, which is used when no display is found, its message boxes still open as real modal dialogs. Nobody can see or close them, so the program hangs waiting for an OK that never comes. In that case each box should be printed as a single readable line on standard error, and the program should carry on as if OK had been pressed.

Today showBox first hands the box to a hook if one is installed. It then falls back to standard error only when there is no QApplication, printing "caption: text" with fprintf. Otherwise it builds a QMessageBox and runs its event loop. Under the offscreen platform a QApplication does exist, so the box is executed and never returns. I will extend the fallback condition so that it also covers QGuiApplication::platformName() being "offscreen". Both fallback cases then share one formatter. Keeping the platform check inside showBox, rather than having callers test for it, means every box benefits. The existing hook still comes first, so tests that capture boxes are unaffected.

The raw text can contain CR LF, as in the socket error messages, and that would split one box across several lines of stderr. So BoxLine collapses every run of CR and LF into one space and ends the line with LF. A trailing newline becomes a trailing space, and an empty text gives "caption: " plus LF. BoxLine needs a declaration in the header, and the header comment must describe the offscreen behaviour. Unit tests should pin down the collapsing rules. An end-to-end test should check that offscreen boxes appear on stderr one by one.